The robot chain test helpers can build pose chains with known truth and write their TCP files, but tests that need the actual board images still have to render them by hand, each with its own camera and pattern setup. I want one shared way for a test to get a chain's board images in a folder next to its TCP files. Rendering is slow and every test case runs in its own process, so repeated runs must not re-render identical images.

Right now the header gives me Chain, the TCP pose types and writeTcpFile, all built around synth::boardViews so the chain could in principle be rendered, but nothing does the rendering. So I'm adding a RenderedChain struct that bundles a camera, the pattern, the square size, the chain, the target folder and the list of images. The square defaults to 25.7 on purpose, so a reader that truncates it to 25 mm shows up as lengths about 3 % short. A tcpFile member writes the chain's poses, or a given set, into that folder, so a test can also check perturbed poses. A free render function writes view00.png, view01.png and so on.

An in-memory cache won't help, because each test case is its own process. So I'm putting a cache folder beside the test binary. That needs a QCoreApplication, which I'll note in the comment. Each image is named by a SHA-1 over everything that decides it: K, the distortion, the image and pattern sizes, the square, the render options, the view's rvec and tvec, and the view index, which also sets the noise seed. Parallel tests can race on the same file, so I write under a pid-suffixed name and then rename it, which means a reader never sees half a file. Cached images are copied into the caller's folder, not used in place, so tests stay free to change their folders. I'm using EXPECT_TRUE for the writes and copies, which pulls gtest into the helper. A test should check that the images exist and that a second render reuses the cache.